A patient's import button and a session's view and analyze buttons on the main window do nothing useful yet. The window keeps a serial port and an import timer, but no flow ever downloads a recording from the device into the session. Nothing opens a stored session in the review page either. Users need to pull a recording over USB and then review or analyse it.

Opening a session can be slow, so the user should see a busy indicator while it loads, and the window must stay responsive. The review page's ECG and respiration scale controls on the toolbar should also act on the review plots.

Today the header gives KRNMainWindow a raw QSerialPort (m_serialPort) and a QTimer (m_importTimer). The timer's interval comes from the class constant importTimeoutMs, which is 10000. An inline importTimer() accessor returns that timer. No slot handles the import button, and none handles the view or analyze buttons of the session tiles. In the constructor the port is simply created and the timer configured, and neither is driven by anything. So the window holds the ingredients of a download but no workflow, and it has no way into the review page at all.

Growing the main window into a serial protocol handler would make an already large class worse. I want the port and the watchdog to live in a dedicated UsbDownload object, built with the prompts and the database, and owned as a QObject child. I also want an ImportWorkflow, held in a unique_ptr, that sequences the steps. The main window then keeps only the glue. That glue is patientImportButtonPressed(int), a private connectImport() called where the timer used to be set up, and reloadAfterImport() to refresh the patient and session lists once a download lands. I keep importTimer() for existing callers, but it now forwards to the download's watchdog. Because UsbDownload is only forward-declared in the header, that accessor has to move out of line. I also expose usbDownload() so tests can drive the download directly. The timeout constant leaves this class, and I need to check that nothing still refers to KRNMainWindow::importTimeoutMs.

Review opening gets the same treatment in its own source file. sessionViewButtonPressed and patientAnalyzeButtonPressed share startReviewLoad(index, dialogTitle, setsReviewStart), since they differ only in the dialog title and in whether the review start is set. The view and analyze signal mappers get connected to these slots. The load itself runs on a worker thread inside VisualizationWindow::loadSessionData. That method hands its result back to the GUI thread and emits loadingFinishedSignal. My loadingFinished(timeCorrect, duration) slot closes the busy dialog and records the duration in sessionDurationMinutes. The dialog is a Prompts::Progress held by unique_ptr. It is a nested type, so it can't be forward-declared, and Prompts.h has to be included instead of the old forward declaration. isLoadingReview() just reports whether that dialog exists.

The edge cases need care. A second view or analyze press while a load is running must not stack a second dialog or start a second load. The guard should probably key off m_loadingDialog. The review window reports an empty folder as loadingFinishedSignal(false, 0), and the dialog must close on that path too. The user should also learn why, via loadProblem(). I set any override cursor in exactly one place. The m_busyCursor flag lets me restore it exactly once, whether the import finishes, fails or times out. The unique_ptr to the incomplete ImportWorkflow means KRNMainWindow's destructor must be defined where ImportWorkflow is complete, which I need to check in the source file.

Alongside this, makeConnections wires the toolbar's scale combo, autoscale checkbox, breath autoscale button and the two breath sliders to the review window. goToVisualizationPage also asks the review window to load the session's ANALISI results.

Tests should pin down several things. importTimer() still returns a usable watchdog after construction. Pressing view sets isLoadingReview() true. Calling loadingFinished clears it and makes sessionDuration() equal the passed duration. A failed load, meaning false and 0, also clears the dialog. A repeated press during a load leaves a single dialog. An import that completes triggers a reload of the session list.